With seed 7003725, a run of four items marked to keep together, where the last one opens with a start-page text, lays out badly. The first item sits alone at the foot of a page while the form after it starts the next page. The run should move together so that the keep rule is honoured.

The generated report for seed 7003725 breaks the keep rule. The run is four kept items, and the last one opens with a text that starts a new page. When the layout checks whether the run would fit on an empty page, it stops at the point where that start-page text forces a break. It then treats the whole run as fitting on no page. So the run is treated as too long to move, it stays put, and its first item is left stranded at the foot. The right reading is that only the part before the forced break has to fit, and that part does fit.

The fix probably belongs in the keep-run measurement. A forced page break should end the span being measured, and the run should be judged on what comes before it, instead of being marked as unfittable. I still need to look at where the run length is computed. I'll pin the case with a LayoutReproductions test that generates the seed-7003725 report and expects Breaks(report, "keep") to be false, printing templateXml on failure.